When a picture cannot be written, the message is hard to trust. The file name appears unquoted and exactly as given, so a name holding terminal escapes, a right-to-left override or 100,000 characters reaches stderr and the event log as it is. Picture writers build their own "cannot write <path>" text around a temporary descriptor path, which then has to be patched back to the real name. Without /proc mounted, nothing says why writing fails. Every write failure should name the file once, quoted, escaped and cut to a sane length, followed by a plain reason.

Today `StepContext::writeOutputFile` hands the producer a path obtained from `FolderWriter::descriptorPath(fd)`, a /proc/self/fd entry. The producer writes its own "cannot write <that path>: reason" text. Afterwards the code searches for the descriptor path and swaps in the shown output path. It also checks whether the message already starts with "cannot write " to decide whether to add the prefix itself. So the file is named by whoever happens to build the message, and string surgery keeps it from being named twice. The hostile tests pin this shape: the `boom` writer puts the path into its own reason, and the expected text is the raw unquoted path.

This has three problems. First, a name is printed exactly as given. A scenario's output name that contains an escape sequence or a bidi override can clear the screen or reverse what follows, and a very long name floods the log. Second, the swap depends on the producer repeating the descriptor path character for character. Third, if /proc is not mounted there is no descriptor path to give, and the reader probably sees a bare ENOENT with no explanation.

I want one place to compose the message. Producers should say only why they failed: "boom", "File too large" or "No such file or directory". The PNG row writer's expectations change to bare strerror text for the same reason. The file-naming layer reports a structured failure that says whether the producer failed or /proc is missing, and one formatter builds `cannot write "<path>": <reason>`. That formatter quotes the path, escapes control and format characters (ESC shows as \u001b), and cuts the name down. Folder problems quote their folder the same way, for example `"<dir>" is a regular file, not a folder` and `"<dir>/shots" is a symbolic link, not a folder`. I considered keeping the replace loop and only quoting at the end. That keeps the fragile coupling to producers, and any folder path inside the reason would still be unquoted, so I am not doing it.

The edge cases are these. A hostile name inside a subfolder still has to show the folder prefix before the escaped part, so `": \"<dir>/sub/\\u001b[2J"` should appear in the message and no raw ESC byte anywhere. With a 100,000-character component the whole message must stay under 600 bytes. A failing producer must still leave nothing behind in the subfolder. The fixture's own writer returns "not written" now, since it no longer names the path.

The /proc case is hard to provoke in-process. I fork a child, `unshare(CLONE_NEWNS)`, make the root mount recursively private so nothing leaks to the host, and detach /proc. Then I write one picture and exit 0 only if the message reads exactly `/proc is not mounted (the picture writer reaches its temporary file through /proc/self/fd)` after the quoted path. The child uses `_exit` to avoid running gtest teardown twice. Exit code 2 means the namespace setup failed, which usually means no root, and the test skips rather than fails. The parent removes the output folder either way.

The runner-level tests that check stderr for "1 picture could not be written (cannot write …)" and the index.html failure need the quoted forms too. The defaults store's "is a regular file, not a folder" wording and its temporary-file names follow the shared writer. Those tests get updated alongside, and any other caller of `descriptorPath` still needs a look now that it can come back empty.